A K41R, K42R or K43R recorder whose device-info reply reports RETR but no LINKDEVICE never gets an entry for itself in the control table. So its R.E.T.R. controls stay out of reach: the UP button and the panel with the alarm key do not appear. The recorder should get its own entry whenever its RETR state is taken, with or without a linked device.

When RETR is read and retrApplies holds, ParseDeviceInfoReply resets the table and then picks the recorder's type from out.linkedType only: 14 gives 19, 20 gives 22, 21 gives 23. It then adds that entry and records SetRetr. If the reply has no LINKDEVICE, linkedType maps to no type, so no Add is queued. The recorder ends up with a RETR state but no entry of its own. The parser never sees the connected model code, so it has nothing to fall back on.

I'll pass the product id into ParseDeviceInfoReply. I'll pull the mapping into its own function that uses the linked type when linkDevice is set and the model code (K41R, K42R, K43R) when it isn't. Any other model gives 0, meaning no entry. I'm keeping LINKDEVICE first instead of always using the model, because existing behaviour with a link must not change, and on real recorders the two rules agree anyway. Every caller needs the new argument. Login_Thread parses with retrApplies false, so an empty id is fine there. Tests should check these cases:
- RETR alone for each of the three models gives Reset, Add, SetRetr.
- Other models get no Add.
- Replies with LINKDEVICE keep the linked mapping.
- First login and re-login give the same table.
- The panel's alarm key shows.